The dry-run plan, which lists the files a transfer run would write for each destination, builds its own copies of the launcher, password file and script contents and its own choice of file names. This duplicates the run's logic, so the preview can silently drift from what a real run writes. The plan should show exactly the files the run would produce, with only the password masked, so users can trust it before running.

Today runPlan picks each destination's file names itself: numbered names when request.simultaneous is above one, fixed ones otherwise. It then calls launcherLines, passwordFileLines and transferScriptLines directly, with its own secure flag and its own rule that a plain script carries the user and masked password while a Secure Shell script carries neither. It masks with a local kHidden string. All of this mirrors, by hand, the decisions the run makes when it writes the job files. Any change to how the run builds those files would have to be copied here too, or the plan would stop matching the run.

So I want the run and the plan to share one source. The run side gets a single function that builds a destination's JobFiles from the destination, the file list and the names, and a JobFileNames::forDestination that holds the one-at-a-time versus numbered rule. In the plan I copy the destination, put the shared password mask in place of the password, and hand the copy to that same builder. I prefer this to adding a "masked" parameter throughout the script builders. Swapping the password on a copy keeps the builders unaware of previews, and the real password never reaches the plan's output. The local kHidden goes away in favour of the mask from the password-mask header, which the other places that hide passwords can probably share.

I still emit the password file only when files.secure is set, so plain rows show two files and Secure Shell rows three. A test should pin down that, for both a plain and a Secure Shell row, with one and with several simultaneous, the plan's file names and lines match what the run writes apart from the mask. It should also check that the real password text appears nowhere in the plan.